On a dark or high-contrast desktop palette, the main window's counts are hard or impossible to read. The right-answer count is fixed pure blue and the wrong-answer count pure red, and both sit on whatever dark ground the scheme gives. The locked maximum box may also lose its look. I want every value a child reads to stand out from its background on such palettes, roughly 4.5:1, or 3:1 for the large score. Right should still read as blue and wrong as red. On a light palette the colours must stay exactly as designed. The window should follow a palette change while it runs.

Today the constructor's CreateControls colours lblNRight with QColor(0, 0, 255) and lblNWrong with QColor(255, 0, 0) through a small Colour helper. The helper sets WindowText in the Active, Inactive and Disabled groups of a QLabel's palette. That runs once and ignores the palette the window inherits. On a light scheme it is fine. On a dark ground like 0x31363b, pure blue barely separates from the background, so the count a child most needs to see is the least readable thing on the form. Nothing reacts when the user switches schemes while the window is open.

I'll take the colour choice out of widget construction and into a ColourTexts step. It asks a shared colours module for readable colours given palette(): the right colour, the wrong colour, and optionally a locked-text colour for txtMax. The constructor calls it after CreateControls, and changeEvent calls it again on QEvent::PaletteChange. Colour becomes general: any widget, any role, any set of groups. That lets me set only the Disabled Text role on txtMax. Before that I reset txtMax to a fresh QPalette so it inherits the window's palette and the locked text goes on top of it. Otherwise a previous scheme's locked colour would stick after a switch. I could simply lighten the two fixed colours when the window looks dark. Computing them from a contrast measure in one place is better, because the same measure can then be used by the test and there is a single rule.

The edge cases include high contrast, black on white or white on black, where the platform's disabled text can equal the window colour. In that case the locked box would be invisible, so it gets its own locked colour. It must still be dimmer than a live box's text, or it no longer looks locked. On a light palette the values must come out byte-for-byte the original blue and red.

The existing countColours test only hunts for any pixel near pure blue or red, with a 60 tolerance on each channel, so it breaks as soon as the colours move. I'll make it data-driven. One row is light with no palette change. One row is dark, built like a desktop scheme with window 0x31363b, text 0xeff0f1 and a greyed disabled text. One row is high contrast, white on black with the disabled text set black. The test sets the application palette and restores it with a scope guard so later tests aren't disturbed.

For each label the test grabs the painted image. It treats the commonest pixel as the ground and the pixel with the greatest sumbrix::Contrast against that ground as the ink. It then checks that the right count's ink is clearly blue-dominant and the wrong count's clearly red-dominant, using a 60 margin over the other channels. In the light row it also compares the palettes exactly to (0,0,255) and (255,0,0), then stops.

In the dark rows the test waits for lblTimer to show text. It then requires at least 4.5 contrast, or 3.0 for lblScore, on the counts, percentage, score, timer, both arguments, the operator, and the min and max boxes. Finally it checks that txtMax's contrast is below txtMin's. That last check pins that the locked box reads as locked while the other checks keep it readable.